When a modulation slot on LFO 1 is switched on during a block in which the engine had nobody reading LFO 1, the slot stays silent until the next block. The slot should take effect in that same block, so enabling modulation responds immediately and without a one-block gap.

Today the unit header holds a raw `const bool* unrenderedSources` that the main engine points at the modulation buffer's flags. In `applyModulation`, a slot whose source is flagged unrendered is turned off for the block. The engine already decided in `process` to advance LFO 1's clock with `processUnread` only, so there is nothing to read. I want the unit to be able to ask for the source on demand. To do that I replace the flag pointer with a `mod::ModSourceBuffer* sourceBuffer` and include its header. The unit then calls `ensureRendered`, and that reaches a late renderer the engine registers. The engine has to defer LFO 1's pass, keeping position, play state and sample count. It renders in `renderLate` if a unit asks. Only at the block's end, with no reader, does it fall back to `processUnread`.

Handing over a pointer to the buffer, not a callback, keeps the unit's view in one place. A buffer with no renderer still leaves the slot off. A null buffer is skipped. Only LFO 1 is ever deferred, so `renderLate` ignores other channels and channels that are already rendered. Tests should pin down two cases. With a flagged source and no renderer, the slot counts as off. With a renderer, it is called once for LFO 1 and the lane uses the rendered values.